Each job run through the worker pool waits for every worker thread to wake and check in, even when all the pieces are already done. On a busy machine, one worker left asleep stalls the whole job. A job should return as soon as all of its pieces have run. Back-to-back jobs must still run each piece exactly once, with that job's own function and context.

Today `Run` sets `m_busy` to the number of workers, bumps `m_generation`, wakes them and takes pieces itself. It then waits until `m_busy` reaches zero. Each worker decrements `m_busy` in `Work` only after it wakes, runs `Take`, and finds nothing left. So completion is tied to every worker being scheduled, not to the work being finished. A worker the OS has not run yet holds up the caller even though there is nothing left for it to do. I want completion to count pieces instead. A `m_finished` counter is reset in `Run` and bumped under the mutex after each piece in `Take`. Whoever finishes the last piece notifies `m_done`, and `Run` waits for `m_finished == m_count`. The `m_busy` bookkeeping in `Work` and its member then go away.

Once `Run` no longer waits for stragglers, a worker can wake after the next `Run` has already replaced `m_job` and `m_context`. `Take` currently reads those after dropping the lock. So I copy the job and context under the lock together with the piece index. A late worker then either finds `m_next == m_count` and returns, or takes a piece of the current job with the matching function. Counts stay correct because `Run` cannot return, and a new job cannot start, until every piece of the previous job has been counted. A `count` of zero returns at once. A test should hold one worker asleep and check that `Run` still returns. It should also run alternating jobs back to back and check that every piece runs exactly once with the right context.